When the desktop session ends (logout or shutdown), running programs get no say. Forms should be asked through their CanClose event and able to refuse, so a form with unsaved work can stop the logout. Otherwise the program should close cleanly when the session really ends.

Right now the message ids end at kCommand (0x001C), and nothing tells a window that the session is ending. I want two new messages. kQueryEndSession asks a window whether the session may end; an answer of 0 refuses. kEndSession carries the outcome in first: 1 if the session ends, 0 if it goes on. I'm placing them right after kCommand so the numbers stay contiguous, and documenting them next to the ids the way the others are. The default procedure agrees by returning 1. The form procedure raises only CanClose, not CloseRequested, because the session is only being asked, not closing the form. A refusal from CanClose returns 0.

The session module that joins the program to the session (joinSession) and broadcasts these messages lives in session.h. standardStart has to join it at startup. The test should check several things. A refusal calls no CloseRequested. Only the windows asked before the refusal are told 0. Agreement leaves every form open. endSession(true) tells each window 1 and posts kQuit.